When no schedule meeting the deadline can be found, the search for a first schedule returns nothing at all. It throws away the closest attempt it reached past the deadline. Callers want that near-miss back, if they ask for it, so they can report it or build on it. Callers that don't ask should see no change.

Right now first_schedule runs the heuristic, then calls find_tight_schedule to shorten neighbourhoods period by period. If shorter.found is false it returns std::nullopt, and shorter.finish is dropped with it. The documented behaviour says the tightening reaches schedules that overshoot the deadline, so that finish is probably the shortest one reached. Nobody downstream can get at it.

I'll add an optional out-parameter, a std::vector<int>* nearest that defaults to nullptr in the declaration, so existing callers still compile and behave the same. On failure, if nearest is non-null, I move shorter.finish into it. I prefer this to changing the return type to a pair or a struct, because the optional return stays as it is and most callers don't care. When nothing at all was reached, finish is presumably empty, and the header comment should say nearest is empty in that case. I'll update that comment. I should also check whether the early heuristic path returns nullopt before find_tight_schedule runs, because then nearest would be left untouched.

A test should pin down that a null pointer is accepted, that on failure the vector receives the overshooting schedule, and that on success nearest is not written.